The code mixes English and Romanian identifiers. The capacity constant for the route and via tables is still called kMaxDrum, while the other files being converted now use English names such as route, network, prepareRoute and routeStations. Readers new to the project have to translate "drum" in their heads. The constant should get an English name. Table sizes and behaviour must stay exactly as they are.

Right now kMaxDrum is 1000, the last usable index of the route and via tables, with index 0 reserved for its own meaning. It sizes five arrays in RouteState: Vii, ViiManuale, DrumGari, DrumKm and DrumSegmente, each with kMaxDrum + 1 entries. Elsewhere it serves as a loop bound. The route preparation copies vias while i <= kMaxDrum, and the test helpers walk DrumGari up to kMaxDrum. The surrounding code is moving to English local names, so leaving "Drum" in a public constant sticks out. I'm renaming it to kMaxRoute and keeping the value at 1000. The RouteState field names such as DrumGari and NrSegmenteDrum stay as they are for now. Renaming them would reach much further, and the other converted files still use them, so that is separate work.

Because this is a plain rename, every user of kMaxDrum has to switch in the same change or the build breaks. That covers the via copy loop in the route preparation and the routeStations and routeKm helpers. I still need to search the project for any other references. I'm not adding an alias for the old name, because a leftover alias would keep both spellings alive. No new test is needed, since the sizes stay the same. The existing tests that read DrumGari up to the bound should still compile and pass. That pins down that the capacity and the 1-based, zero-terminated layout have not changed.